The sound buffer implementation has almost no explanation of its behaviour, and neither does the streaming buffer next to it. Someone reading it cannot easily tell what state a new buffer starts in, when the audio thread stops touching a voice, why samples are converted up front, what a duplicate costs, or what frequency, volume and pan actually do. Short comments at each of these points are wanted, describing the contract rather than restating the code. That way later changes to mixing or buffer lifetime do not quietly break assumptions that are currently only implied.

Right now SoundBuffer's constructor wraps the PcmData in a PcmVoice and attaches it to the output's mixer. The destructor detaches it. create rejects a null output or a channel count outside 1 to 2, converts the samples before building the buffer, and duplicate builds a new buffer around the same voice data. setFrequency accepts kFrequencyOriginal or a value within kFrequencyMin to kFrequencyMax. setVolume and setPan check their own ranges before storing. None of this says what a caller can rely on.

I'll add one-line comments above each of these points. The constructor joins the mix stopped, at position 0, at full volume and centred. I should confirm that against PcmVoice's defaults before writing it. After the destructor, the audio thread no longer touches the voice, which depends on detach synchronising with the mixer thread and also needs a look. create converts once, so mixing never has to. A duplicate shares the samples and costs only its own voice. A frequency of 0 returns the clip to its own rate, which assumes kFrequencyOriginal is 0; I'll check that. Volume attenuates both channels. Pan attenuates the channel on the side away from the pan.

StreamBuffer gets the same treatment, since it shares the attach and detach pattern. It joins the mix stopped with a silent ring and leaves the mix before the ring's memory is freed. Its create accepts only 16-bit mono or stereo. unlock publishes the rewritten frames to the audio thread.

I'm keeping comments to the .cpp definitions instead of spreading them through the header, so each one sits next to the code it describes. Behaviour doesn't change, so no new test is needed. Still, an existing test should confirm that a fresh buffer is silent until play is called, and that a duplicate plays independently of its source.